When the database fails during a login, the server behaves as if the name were unknown. The client is then told the name does not exist and is offered to create a new account. The failed read is also handled like a wrong guess, not as an error. Separately, a member who logs in can be reached by messages before the server knows who that member has blocked. A login should be refused as a plain failure when the database cannot be read. A member should only count as logged in once its own choices about other members are in hand.

Today LookUp calls m_store.FindByName(attempt.Name) and treats an empty optional as "no such account", answering with Fail and the word NAME. An empty result covers two cases: the name really is absent, or the query broke. So a database error looks to the client like an unknown name, and it takes the path meant for wrong names. Complete then registers the connection with m_sessions.Add(account.Id, &connection) and does not read what the member has decided about others, such as its block list. The surrounding services are moving to a live directory that answers between logged-in members without touching the database, so that directory has to hold those lists from the moment the session exists.

I'll give FindByName an out-parameter, read. It reports whether the query ran, and when it did not I refuse through a new Broken path. Broken logs the database error from m_store.Error(), sends a refusal with the word ERROR, clears the busy flag and flushes presence, the same as Fail does. Any word other than NAME makes the client report a failed login without offering registration. Broken must not touch the throttle: a broken database is not the caller guessing. A separate out-flag keeps the existing optional return, which I think is cleaner than changing the return type everywhere FindByName is used.

In Complete, I load MemberLists from m_store and the contact store, now passed to the constructor as ContactStore. This load happens before m_throttle.Success and before the session is built. If the load fails, the login is refused through Broken and nothing is registered. There is no half-logged-in member whose block list is missing. On success I hand the lists, together with account.Name, to the LiveDirectory's Add, which takes the place of the old SessionRegistry. Loading after Add would leave a window in which messages get past the block list, so the order matters.

The header needs the forward declarations, the new member m_contacts, the reworked constructor and the Broken declaration. The place that builds LoginService, probably ChatServer, has to pass the contact store and the live directory. AccountStore::FindByName needs the new parameter, and any other callers of it still need a look.

Tests should cover these cases. A forced read failure in FindByName gives an ERROR refusal and not NAME, and the throttle records no failure for it. A failure in MemberLists::Load refuses the login and leaves no live-directory entry. A normal login reaches the directory with the member's lists. A truly unknown name still gets NAME.